Ogg and OGM files show only their text lines for video and audio. Every other field of the structured stream view stays empty: codec, dimensions, frame rate, frame count, sample rate, channels and bit depth. Other formats already fill these in. Tools that read the structured view see Ogg Vorbis, Opus, Speex, FLAC and Theora streams with no codec id, and OGM's fourcc video and WAVE-tagged audio come through blank too. Each stream in these files should get the same structured fields that other containers provide, taken from the headers the parser already reads.

Today ParseOgm collects each stream's details into text only. ReadCodecAudioHeader fills a.line, a.rate, a.channels and a.bits for Opus, Speex and FLAC. ReadAudioHeader covers Vorbis and the WAVE-tagged OGM audio header. The video branch builds one Sprintf line from s.width, s.height, s.fps and the frame count. All of that reaches AddVideoLine and AddAudioLine as plain strings, so the structured record for these streams never gets a codec or any numbers. The data is already parsed. It just isn't carried into the structured view.

I'll give OgmAudioStream its own StreamFields and fill it right where each header is read. At the end, ParseOgm moves it into AddAudioLine, the same way the Speex, TTA and Musepack parsers pass their fields in. The other way would be to build the lines first and patch the records afterwards through StreamAt, as WavPack does. But that parser has one stream and a line written in place. Here the audio entries are already held per stream in s.audio, so carrying the fields along with the line is simpler and keeps each value next to the header read that produced it. Parsing numbers back out of the text lines would be fragile, so I won't do that.

For the codec-headed audio, the codec id comes from a small table indexed by the OggCodec value. The index must follow the enum order: empty, theora, opus, speex, flac. For Opus I report 48000 as the sample rate and not input_rate. input_rate is only the encoder's input, and Opus always decodes at 48 kHz. Speex keeps its channel count in its own header (a.speex.channels), so I read it from there and not from a.channels. Bit depth is set only when a.bits is positive, which in practice probably means FLAC. Vorbis gets codec "vorbis", the channel count from the first identification byte copied at offset 39, and the rate from offset 40. WAVE-tagged audio maps its tag through CodecIdOfWaveFormat and takes the rate and channel count already computed for the line.

For video, the codec is "theora" when s.theora is set and otherwise CodecIdOfFourcc(s.fourcc). Width and height are set only as a pair, when both are positive and fit in an int. The frame rate goes through PlausibleFrameRate before SetFrameRate, so a zero or wild fps from a broken header doesn't end up in the record. The frame count is set only when it is positive. This needs codec_ids.h and frame_rate.h included.

The edge cases are mostly about unsigned values. The rates and dimensions are uint32_t, so every conversion to int is guarded by checks that the value is positive and at most INT32_MAX, and zeros stay unset rather than being reported as real values. Channel counts of zero are likewise left empty. Moving s.audio[i].fields inside the final loop is fine, because nothing reads them after that point. I still want to confirm that AddVideoLine and AddAudioLine accept a StreamFields argument in this form, since the other parsers already seem to call them that way.

A test should cover an OGM file with fourcc video and Vorbis audio, checking codec, width, height, frame rate, frames, rate and channels. It should also cover an Ogg Opus file whose input rate is not 48000 and check that the reported sample_rate is still 48000. A Speex stream should take its channels from the Speex header, a FLAC stream should report its bit depth, and a WAVE-tagged OGM audio stream should get the codec id for its tag.